The dev server's operator console keeps some of what it changes only in memory. Useful sentences live in the operator's private state. Aliases live in an in-memory map on the world. Missed calls are appended to the seeded call history as JSON. The other services now hold their data in the shared store, so the operator's edits are lost across a restart. They also don't line up with what the rest of the server reads. I want operator-made sentences, aliases and missed calls kept in the store like everything else. A job's changes should be saved before its pushes go out.

Today OperatorService is the odd one out. setUsefulSentences assigns the vector into OperatorState::sentences. The "sentence" console command reads that vector back through run(). setAlias writes or erases world_.aliases(). missedCall scans data.callHistory for the highest callSeq, starting from 80000, and appends a JSON object with callType 3 and isRead 0. The local missedCalls helper then counts unread entries of that type for the counter push. None of this touches the store that the note, short message and call history services now use, and the store is what persists and what other handlers read.

Call history now lives in the store's calls table, reached through CallHistoryService. So the operator should not write that table itself. I'll ask CallHistoryService to record a missed call and give back its sequence number. That keeps the numbering rule in one place instead of repeating the max-plus-one scan here. I'll also ask it for the unread missed count so the counter agrees with what the call list returns. With that, my local missedCalls goes away, since it reads data.callHistory, which the store-backed history probably no longer fills. The timestamp should come from ServerTime::now() rather than nowText(). That way the missed call's date matches the Seoul-based times the other services now write.

Sentences move to a useful_sentences table. Setting them is a full replace: delete all rows, then insert in order. A usefulSentences() reader selects ordered by ordinal so the console sees the same order it set. The "sentence" command keeps its read-modify-write shape but reads through this function inside run(). Because the sentences now live in the store, OperatorState only holds the counters. Aliases become an upsert on user_id with ON CONFLICT DO UPDATE, and a delete when the alias is empty. That keeps the existing rule that an empty alias clears it.

Ordering matters. The pushes in each job go straight to clients, and a client that reacts to a push may read back through another handler. So run() should open a Store::Batch around the job and commit it once the job returns. If the job throws, the batch is never committed. I'm assuming Batch rolls back when it is destroyed uncommitted, and I need to check that in Store. If it does, a failed command leaves no half-written rows, and the exception is still captured and rethrown as before. Note that the pushes happen inside the job, before commit. So "in the store before pushes go out" only holds if the batch makes writes visible to readers on the same connection, or if nothing reads outside the runner thread. I should confirm how Store::Batch behaves there.

isPhoneNumber gets the same treatment. Its inline character whitelist and hard-coded 32 duplicate the rule IpPhoneService already uses. I'll use IpPhoneService::kMaxNumber and the shared isDialable instead, so the operator accepts exactly the numbers the phone service does. I'll check that isDialable accepts the same characters, digits, '-', '+', '*' and '#', or decide whether any difference is intended.

Tests should pin down several things. Setting sentences and reading them back keeps their order and fields. Re-setting a key through the console replaces it rather than duplicating it. An alias set twice leaves one row with the later value, and an empty alias removes it. A missed call shows up in the callee's call list with the next sequence number. The missed-call counter pushed matches CallHistoryService's unread count. A job that throws midway leaves the store unchanged.